The viewer can tell why libtiff would refuse a TIFF's compression, but it cannot list what is inside the file. Its frames control needs to know how many pages a TIFF has, and its header window needs each tag of a chosen page: tag number, type, count and a readable value. Both should follow the same directory walk libtiff uses, including stopping at a directory that links back. Each should stay bounded on hostile or huge files and answer with a plain reason rather than fail, because the fuzzer runs them on every input.

At present `tiff_codec_refusal` reads the header and then walks directories 0 through `last_page` in one loop. The loop keeps a set of seen offsets so that a cycle ends the walk. It refuses any directory with more than `max_entries` entries, reads the entries in blocks, and passes each Compression entry to `entry_refusal`. If a directory's entries are cut short, it returns "", which leaves the error to libtiff. The page prefix is computed inline inside that loop. Nothing else in the code walks directories, so a page count and a tag listing would each have to repeat that loop.

I will pull the loop out into a `walk` template that takes a visit callback. The callback receives the page, the offset of the first entry and the entry count, and any reason it returns ends the walk. Cycle detection, the `max_entries` guard and following the next-IFD link stay in one place, so all three users agree on where the file ends. A template with a lambda is simpler here than a class hierarchy. The page prefix becomes a small helper, `where`.

One detail has to survive the move. When the codec check's block read comes up short, the old code returned "" from the whole function. A visit that returns "" now only means "carry on". So the codec visit returns a sentinel, `stop`, a one-byte "\x01" string that no real reason can equal, and `tiff_codec_refusal` maps it back to "". A read failure on the entry count or the next offset still just breaks the walk, as before.

Counting pages uses a visit that only increments `pages`. I walk with `last_page = max_tiff_pages`. Since the loop runs while `page <= last_page`, one directory beyond the limit is reachable, and reaching it triggers "more than … pages are not counted". A file with no TIFF header answers "not a TIFF file".

Listing entries rejects a negative page up front. It lets pages before the target pass through unread. On the target page, it refuses more than `max_listed` (4096) entries, the same bound libtiff uses. The walk's own 65535 check still applies to every page on the way. If the target's entries cannot all be read, the answer is "TIFF directory is cut short". If the walk ends before reaching the page, the answer says how many pages the file has, with singular and plural forms. `value_text` finds a type's width from a table and returns "?" for a type TIFF does not define. A value fits in the entry field when `count * w <= value_size`; otherwise it is read at the offset, and a short read simply shows fewer numbers. ASCII is capped at `max_text` bytes: trailing NULs are dropped, inner NULs become spaces, and Latin-1 bytes become UTF-8. Numbers stop at 16, followed by " ...". Rationals print as two 4-byte halves, a/b. Floats and doubles get enough digits to round-trip.

The header needs `TiffEntry`, `max_tiff_pages` and the two declarations. The Tcl-facing wrappers the fuzzer calls, `tiff_pages` and `tiff_tags`, probably still need a look to confirm they turn these reasons into errors. Tests should pin several behaviours: the codec refusal is unchanged for a directory cut short mid-entries; the page count is right for a one-page file, a multi-page file and a file whose directories loop back; and the out-of-range text is exact for one page and for several. For listing, tests should cover a negative page, inline and offset values, rationals, a Latin-1 ASCII value, more than 16 numbers ending in " ...", and an unknown type showing "?".